The bell notes in the generated music can click when a strike is cut off. Each strike is rendered into a fixed four-second buffer. Partials with long decays are still sounding at the end of that buffer, so the waveform drops abruptly to zero. The bell melody also sits too low against the chord pad. The goal is for every bell strike to end cleanly with no audible click. The bells should also stand out more clearly over the pad, so the melody reads as the lead.

Right now Strike sums inharmonic partials, and each one decays exponentially by its own decaySeconds. The only envelope is a short raised-cosine attack over the first 0.006 seconds. Nothing shapes the end of the buffer. The bell used in Music has a fundamental with a 1.6 s decay, and it is rendered for 4.0 s. At the last sample exp(-4/1.6) is still roughly 0.08 of full level, so the signal stops on a nonzero value and clicks. Making the buffer longer only reduces the step. It never removes it, and any caller asking for a short ring would click much harder.

I want a release envelope built into Strike itself, so every caller gets a clean ending. I'll compute the time remaining and ramp linearly to zero over the last quarter of the requested length, then square that ramp. Squaring gives a gentler slope as the ramp reaches zero. Tying the fade to a fraction of seconds, rather than a fixed time, keeps it sensible for both short and long strikes. The attack and the tail multiply together. For very short strikes the two overlap, but each is still bounded by 1, so that is fine. The comment on Strike should mention the fade.

The fade takes some energy out of the tail, and the bells are already quiet. So I'll raise the bell gain from 0.22 to 0.4 and lower the pad gain from 0.12 to 0.09. NormalisePeak still scales the whole mix to -9, so the mix change is only in relative balance. A test should check that the last sample of a Strike output is essentially zero and that the first quarter of the buffer is unchanged by the tail.